The upgrade that brings a stored day report up to the current rules currently writes the report back to its file itself. Upgrading and saving should be separate: the upgrade should only change the report and say whether it did, and the day job should save a changed report through the report store's usual save. Behaviour must stay the same: a report is saved only when a step changed it, and a failed save is ignored so the next reuse tries again.

In make_day_report, a stored report is reused in two places. The first is when records_rebuild_reason says no rebuild is due or rebuild_refused holds. The second is when lost_sessions finds that a rebuild would lose stored work, after refuse_rebuild. Both call upgrade_stored_report and then return the report. Today that function writes the report back when a step changed it. I am moving the write out so the upgrade only mutates the report and returns true when it changed. The caller then saves through save_day_report, so all writes go through the store. That means both reuse paths now have to save. I'll add a small helper in the anonymous namespace that upgrades and, when the upgrade reports a change, saves while discarding the result. That keeps the old rule that a failed save is ignored and the next reuse retries any step still due. I'm not open-coding the same condition twice.

The header comment of upgrade_stored_report needs rewording so it says the caller saves. backfill_turn_usage should say the same. Any other callers of upgrade_stored_report still need a look, because they may have relied on the write. Whether refuse_rebuild persists its own mark when nothing is upgraded also needs checking. The upgrade tests should call a test helper that saves only on change. They should pin that an old report is upgraded once and that the next load leaves the file untouched, which the tests check by comparing the file's inode.